Running halvex headless leaves no record beyond stdout: status texts and transfer events vanish unless someone captures the console, and there is no way to silence the per-transfer status chatter while keeping the startup lines scripts depend on. There is also no way to ask the binary which version it is. Headless users want to name a file that collects every status text and transfer event as timestamped lines, to quiet stdout, and to have `--version` print the version and exit.

ParseOptions builds a QCommandLineParser with headless, port, read/write dirs, enable-write, settings and the two transfer limits. It handles help, rejects positional arguments, and fills Options, with headless settings landing in options.server. The headless server currently writes status texts to stdout through a console sink with no logging and no quiet mode. HeadlessOptions is gaining strLogFile and bQuiet, and a HeadlessReporter takes over the sink role, so the parser needs to feed those two fields.

I'm adding three options: log with a FILE value, a boolean quiet, and version. Version is handled right after help and prints "halvex" plus HALVEX_VERSION, matching the lumvard treatment. Log and quiet only make sense headless, so rather than ignore them silently in windowed mode I return a UsageError saying they need --headless; a user who forgets --headless learns about it instead of wondering why nothing was logged. The check sits after bHeadless is set. The path goes through toLocal8Bit so non-ASCII names reach fopen-style code in the local encoding. An empty value means no log, which fits the "empty: no log" meaning of strLogFile.

Tests should pin down that --version exits 0 with the version line, that --log or --quiet without --headless is a usage error, and that with --headless the file path and quiet flag reach options.server. Whether the log file opens is RunHeadlessServer's job, which returns 1 with a message on failure.